When the launcher starts nothing, the note it prints on the terminal says why but not what to do next. The process also ends with status 0 even when the update check fails or the main client can't be started. The user should be told how to recover: check the network and the update setting, or reinstall or repair the client. Scripts should see a non-zero exit status when the launcher has failed at its job.

Today endNote builds its list of reasons from checkResult_ and clientNotStarted_. For RetNoUrl it names the missing Login/Check_Update setting, which already points at the fix. For RetRequestFailed it only says the service couldn't be reached or refused the request. For a client that didn't start, it only gives the program path. I'll append a remedy to each of those two messages. The failed check gets "check the network and Login/Check_Update in Config/QuillonConfig.ini, then start the launcher again". The missing client gets "reinstall the client, or repair it with \"Tollis Tollis repair\"". The path stays in that message.

For the exit status I'll add Launcher::failed(). It is true when the check failed or the client didn't start. The caller, probably main, then needs to return 1 instead of 0 and still needs a look. A missing update service with the client installed is not a failure and keeps 0. Tests should pin the exit code for each case along with the new remedy text.